Ported drawing code expects a Windows-style LineDDA: it calls back once for each pixel of a line so the caller can handle the pixels itself. Today nothing offers this, and the canvas's own line stepping cannot be reached from outside. I want a line-walking routine that visits exactly the pixels the canvas paints for the same segment. That means the start pixel without the end pixel, the same rounding in either direction, and nothing at all for a zero-length segment.

The canvas already has settled rules for lines. `LineTo` leaves the end pixel unpainted so that chained segments paint each joint once, and the existing shape tests pin that down. Code that wants the pixels of a line without painting them, and instead calls a per-pixel callback, has nothing to call. If I write a second stepper beside the canvas, the two will drift on rounding, and the callers' pixels will stop matching what the canvas draws. So I'll put the stepping behind one routine taking two points and a callback. `LineTo` should go through it, or at least provably agree with it.

The test should pin the exact pixel sequences. For {0,0} to {4,2} I expect {0,0},{1,1},{2,1},{3,2}. The reversed segment {4,2} to {0,0} is not simply that list backwards: it gives {4,2},{3,1},{2,1},{1,0}, because ties round away from the start. I want that asymmetry written down so nobody "fixes" it. I'll also cover a vertical segment, which stops before its end, and a zero-length one at a negative coordinate, which yields no calls. Each case should also be drawn with `MoveTo`/`LineTo` on a 10×10 bitmap. Every listed pixel that falls inside the bitmap must be black, and the black count must equal that number, so the canvas paints exactly those pixels and no others. Counting only in-bounds pixels keeps off-bitmap starts from breaking the comparison.